When the connection to the server is gone, typing in a private conversation window still goes through the normal send path, and it is unclear to the user whether anything left. I want unsent text handled clearly, the same way as in the channel window.

Right now ConversationWindow::send calls m_composer.sendPrivateMessage with the buffer, windowTitle() and the input text, and clears the input only if that returns true. It never checks whether the session is connected. The room side is getting the same treatment: ChannelWindow::sendRoomMessage will route through a shared inputsending::sendInput helper. That helper takes the input widget, m_session.isConnected() and a callback that does the actual send. Using it here keeps both windows behaving the same while disconnected.

The composer now splits the input into lines and checks readyToSend before echoing anything, so the window only has to pass in text. One catch: if the helper asks the user something before sending, windowTitle() could change by the time the callback runs. So I capture the partner in the lambda when send is called, and note why in a comment. Tests should cover typing while disconnected and a multi-line private message.